Two places in the fleet tools write CSV, the per-converter verdict output under the csv option and the report built from entries. Each carries its own private copy of the RFC 4180 cell-quoting helper. Today the copies behave the same, but nothing keeps them that way, and a fix made to one would miss the other. I want a single quoting rule shared by every CSV writer in the tool, so the outputs cannot drift apart.

In this file, `CsvCell` quotes a cell when it contains a double quote, a comma, CR or LF, and doubles any inner quotes. The report code has `Csv`, which does the same with the characters listed in a different order. Neither is visible outside its own file. I'll move one implementation into the shared control helpers, next to `CtlFleetStart`, as `CtlCsvCell`, declare it in that header, delete both local copies, and point every call site at it. Here those are the serial, location and port cells, the combined error-and-reason cell, and the found and wanted drift values. The report's per-column loop changes the same way.

I chose a public helper in the existing ctl layer over a new header because both callers already use the `Ctl*` output functions such as `CtlWrite`, so it adds no new dependency. The row layout stays as it is: the field name and the plan row number are still written unquoted, and rows still end in CR LF. A test should pin the quoting cases: plain text passes through unchanged, a comma or a newline gets wrapped in quotes, an embedded quote is doubled, and the empty string stays empty. That last case matters because the error column is often blank.